The source files follow no common layout. Some lines run well past 100 columns. Some switch cases put the label, the statement and the `break` on one line. Some `if`/`else` pairs sit on a single line. Trailing comments are padded with varying runs of spaces. This makes the code harder to read, makes reviews noisy when someone reflows a line they touched, and means every editor "fixes" things differently.

I want one consistent layout applied across the project, including the scanner simulator and the capture, picture-storage and download code. It must not change behaviour.

Right now the scanner simulator mixes several styles. `unescape` packs each escape case onto one line, such as `case 'r': out += '\r'; break;`, and leaves `default: out += c;` on the label line. `setReply`, the `jpeg-size`/`block-size` branch and the trigger check in `waitForTrigger` write `if … else …` on two or three dense lines. Several statements go well past 100 columns. Examples are the bar loop in `generateGreyPicture`, the `sscanf` call in `handleRequest`, the `divisor` computation and the `payload.assign` call. The two trailing comments on `kByteWait` and `kAckWait` are padded differently from the two-space comments elsewhere. The other files changed alongside this one have the same problems: one-line function bodies, one-line `case … return` pairs and long message concatenations.

The root cause is that nobody enforces a layout. Each edit keeps whatever shape its author liked. I don't want to hand-tune a few lines. I'd rather run one formatter configuration over every file so the result is reproducible and the next contributor gets the same output. I'll use a 100-column limit. Case bodies go on their own lines. An `if` with an `else` is split, while a short guard like `if (verb == "trigger") return trigger();` stays on one line. Function bodies are never collapsed, which is why `sleepMs` and `openFile` get expanded. Hand edits would drift again and would also make this change much harder to review.

This has to be purely mechanical, so I'll check the spots where reflowing could change meaning. The nested ternary that picks a fault field in `command` gets its conditions column-aligned, but the chain and its `nullptr` fallback keep the same order. The `default` in `unescape` still has no `break`. It is the last label, so nothing falls through. The long `captureOutcomeText` message in another file is split into two adjacent string literals. The compiler joins them, so the text is identical, and I'll confirm that the space before the split ("divisor 0 or ") survives. The `for` loops in `generateGreyPicture` and `waitForTrigger` only wrap their header; the increment expressions are unchanged. The inline comments, such as "the trigger command" and the note about 64-bit window sizes, stay attached to the same statements.

I'll keep the string contents, numeric constants and identifiers exactly as they are. Only whitespace and line breaks move. A whole-tree reformat touches files I'm not otherwise changing, so I'll land it alone. That way history blame can skip one revision rather than mixing layout with logic. The formatter's output can vary between versions, so the project should probably pin the version it expects. Any files I haven't reformatted yet still need a look so the tree ends up uniform.

For verification, the build should produce the same behaviour. The existing simulator and download tests should pass without any edits to their expectations. In particular, the user-visible strings in the scanner `status` reply, the `error: block-size is 1..` reply and the capture outcome messages must stay byte-identical. A useful guard would be a check that runs the formatter in dry-run mode and fails if any file differs, so the layout can't regress quietly.

I'll also skim the `formatScannerHeader` `put` lambda and the `side` clamp in `handleRequest` after formatting. Those wrapped casts sit close to arithmetic that matters for hostile window sizes. A misplaced parenthesis there would be a real bug, not a layout change.